Saving and appending bind files misbehaves in several corners. Saving through a link whose target does not exist yet should write the target file and keep the link as a link, and a loop of links should be refused with a clear reason. In a folder that accepts no new file, an existing file the user may write should still be saved in place. An append that fails on a full disk should leave the file exactly as before, or not create it, and say so. Pipes and device nodes should never be read, written or replaced, each with the same plain reason.

Today ReplaceFileAtomically resolves a link only when fs::canonical succeeds. canonical fails for a dangling link or a chain that ends at nothing, and in that case the code quietly keeps the link path as the target. The temporary-file-and-rename that follows then puts a regular file where the link was, so the link stops being a link and the file it named is never created. A loop of links takes the same route, and what it reports then is unclear. I want the links walked by hand. At each step I look at symlink_status. If nothing is there, that path is the target. If it is a link, I read it and resolve a relative target against the link's own folder. I stop after a fixed number of hops with the errno for too many link levels, which should surface as "Too many levels of symbolic links." A second canonical-style call would not work, because it cannot name a file that does not exist yet.

The read-only folder case is a design question. At the moment the test expects a plain "Permission denied." and the old file untouched, since no temporary file can be made there. But a user who may write the file itself, even though the folder takes no new entry, should be able to save it. So when the temporary file cannot be created and the file exists, I fall back to writing in place. I open it for update, write the new bytes over the old ones, and only then cut it to the new length. If the write fails part-way the error is reported, and the file is never left emptied, which truncating first would risk. A new name in such a folder still fails with "Permission denied." A mode-0444 file keeps the "The file is read-only." reason, which the code probably already derives from the status it reads. A 0644 file owned by someone else gives "Permission denied." I should also sync the folder after a rename where the host allows it, so the rename survives a power cut.

AppendToFile on a full disk currently reports only the no-space reason. It is unclear whether a partial line stays behind or an empty new file is left. I want it to record the original length, and on failure cut the file back to that length, or remove the file if the append created it. The reason then gets " The file is unchanged." appended, and the caller in the autoexec flow passes that on to the user.

For things that are not plain files, the current test only covers a character device, and it is skipped wherever mknod is refused, which is probably most hosts. A pipe can be made without any rights and is the more likely real-world trap, since opening one can block. Every entry point should refuse it with "It is not a plain file." before opening it: replace, append, read, and CanOpenForReading, whose handling I still need to check. The node's kind must stay the same and nothing else may appear in its folder.

Other places move along with this. The editor tests switch from fake "c:\\" names to real paths under the test disk. The file-name helper is tested on its own for the backslash-only split, and the autoexec expectations follow the bare name.

The tests should pin all of this down. Pipes and devices go through one parameterized test. Links are covered through a live link, a dangling link and a chain, and each must still be a link afterwards, with a loop giving its reason and no temporary file left behind. The read-only folder cases run in a child process that drops root, since root bypasses the checks: a shorter and a longer in-place save, a read-only file, another user's file, and a new file, checking each reason, the resulting contents and the entry count. On the full disk the appends must leave the old bytes intact and create no new file.